Several sources and tests have lines wider than the column width the project now wants. They include long comments, assertions and the long Czech refusal messages. Whenever the formatter runs with the narrower width, it reflows these lines, so the tree never stays clean and every unrelated edit carries formatting noise. The whole tree should be brought to the narrower width in one pass, with no change in behaviour. Every message a user or clerk reads must stay exactly as it is, character for character, because the tests compare the refusal texts verbatim.

Today the form registration test has lines past the narrower width. These include the header comment that lists what is checked, the VyZaDane entry whose Odmitnuti list opens on the same line as its first element, and the any_of assertion that checks that a tax filing is listed in Pisemnosti(). Other files are the same. The VyucZalDane generator throws the MesVracPr refusal as one long concatenation, and tests in several places hold long EXPECT_EQ, WaitUntil and string-literal lines. Nothing is wrong in what any of this does. The lines are just wider than the width the formatter will now enforce.

I want to run the formatter over the whole tree rather than fix lines by hand, so that the result is exactly what a later formatter run or check produces and stays stable. The cost is some awkward splits. Where a string literal is too wide, the formatter breaks it into adjacent literals, and a few fragments end up very short, such as "jich ", "celé " or "to ". Because adjacent literals concatenate, the compiled text is unchanged. I could join those fragments by hand for readability, but that risks a later run splitting them again, so I keep the formatter's output. Short initializer rows, like the cases table in the control-statement test of upper-case country codes, get bin-packed several to a line. That is also acceptable, because the data is the same.

The point that needs care is the message text. The refusal for an unknown refund month exists three times, once in SlozVetaG, once in the expected values of the form tests and once in the clerk-message tests. The tax ID refusals, the cssz.ini message and the neniSoubor text are likewise compared exactly. In each split I check that every space at a break stays inside one of the literals, so that no words run together and no doubled spaces appear. I also check that the thin-space escapes in the amounts, \u2009, are left intact. The comment rewrap must keep its wording, including "lower-case country code", and must only move the break. Nothing else should change: no identifiers, no order of entries, no test parameters.

No new test is needed. The existing suite is the check. The registration test over every form, the refusal-message table, the VyucZalDane generator tests and the upper-case country-code cases should all pass unchanged, since their expected strings and data are byte-for-byte what they were. A formatter check in dry-run mode over the tree should then report nothing.